Today nothing stops two copies of the genealogy program from opening the same genealogy at once. Both can then write its database and files, and they can overwrite or corrupt each other's work. The start window should refuse a genealogy that is already open in another running copy, with a message that names the genealogy. Other genealogies should still open normally, and the refused one should open once the other program has exited.

The start window calls store::prepareGenealogy in two places. One is onStartWindowCreated, for the genealogy named in config.ini; if preparation fails, it fills the boxes and shows "宗谱无法使用". The other is onEnterClicked, for the typed location, name and hall; on failure it shows the same message and returns. Neither place checks whether another process already holds the genealogy. I plan to take a per-genealogy lock through store::lockGenealogy before either preparation. The lock probably lives inside the genealogy folder, so I call store::ensureGenealogyFolders first. If the folders cannot be made, I fall through to prepareGenealogy and let its existing message report that. A lock failure shows its own text, which comes from the store and should name the genealogy. At startup that is a warning and the boxes stay filled. On Enter it is a stop icon and no config write or main-window load happens.

The test should fork a child that takes the lock and holds it until it is told over a pipe to let go. While it holds the lock, both startup and Enter must show the refusal text, "已在另一个宗谱管理程序中打开", and load nothing. A different genealogy must still enter. After the child exits, the same genealogy must enter with no new dialog. That last step pins down that the lock is released when its holder dies. I still need to check that a repeated lockGenealogy within one process succeeds, since the start window can be reopened.